The Autoset button on the main window's toolbar is greyed out. The one-shot capture through the render library's second capture path has never been wired in. Users with a mixed-signal unit cannot run Autoset, and the Parameters window cannot tell whether the attached unit offers a trigger delay. Autoset should work when such a unit is found at start-up, including in demonstration mode. The trigger-delay controls should follow what the unit reports.

Today buildToolbar disables the Autoset action outright, and toolbarClicked has no branch for it. MainWindow holds a CaptureRun and the RenderLibrary but nothing that talks to the second capture path. ProgramState has no port record or unit block for that path to fill. I will add the blocks to ProgramState: the port record, the unit block, four spare blocks, the mixed model code and TestAd's thirteen measurement fields. The Parameters window reads option bytes 1003 and 1010 of the unit block to decide whether to show the delay label and combo. In the header, MainWindow gets a SecondPathApi and an Autoset object. It also gets a poll timer and three private steps: building Autoset, looking for a mixed-signal unit, and handling the click. The SecondPathApi is owned by default, but setSecondPath lets tests inject one before start-up, in the same way StartupQuestions is handled.

The search for the mixed unit has to run on both successful exits of detectHardware, the found-or-Ok exit and the Cancel-into-demonstration exit. Otherwise demonstration mode never gets a mixed model. startUp seeds unitBlock bytes 1001, 1006 and 1011 after the default tables. The simulator learns a mixed=PLACE option that is allowed even when the first link is none. Tests should pin that option's parsing and its rejections, and TestAd reading only from start for length. They should also confirm that the capture path calls touch nothing when no port has been found. Whether the Autoset action is enabled only once a mixed model is non-zero still needs a look.